The block cipher used for encrypted archive entries can't be used on its own. Every function takes the whole extraction context and reads its key words, substitution table, lane tables, setup cache and CRC table from there. So a fuzzer or test that only wants to encipher and decipher a few blocks must heap-allocate and zero an entire context. I want the cipher's state to be self-contained and small enough to live on the stack, with the CRC table passed in explicitly. The block size, round count and password limit should be named values instead of bare numbers.

Today the cipher routines (PrepareCipher, Transform, MixCipherKey, EncipherBlock, DecipherBlock, DecipherBlocks, SubstituteWord and BuildLaneTables) all take an ExtractionContext. They read fields prefixed with cipher from it, plus crcTable. The cipher header therefore includes the context header, which couples the cipher to everything else in extraction. The round-trip fuzzer shows the cost: it callocs a full context behind a unique_ptr with a FreeDeleter just to build a CRC table and run PrepareCipher and the block routines. The substitution table also comes from a separate .inc file, and 16, 32 and 127 appear as bare literals.

I'll gather the cipher's fields into one struct in the cipher header: the key words, the substitution table, the lane tables, a pointer to the CRC table, and the kept setup (flag, password, key). The context can then embed one as a member, which the fuzzer reaches as context->cipher next to context->crc. I'll pass the CRC table to PrepareCipher and store the pointer there, so MixCipherKey has it afterwards. The alternative is to pass the CRC table to every call, MixCipherKey included. That spreads a parameter through the hot DecipherBlocks path and every caller. Storing the pointer once at setup keeps the per-block signatures small. The catch is that the table must outlive the state; that holds for the context member and for the fuzzer's stack locals.

The kept-setup path needs a closer look. Right now it restores the key words and then memcmps the substitution table against a saved copy, rebuilding the lane tables if they differ. As far as I can tell, only PrepareCipher writes the substitution table, and a kept setup means it was last written for this same password. The saved copy and the comparison add nothing, so I'll drop that field and restore only the key words. That reasoning only holds if nothing else in the project writes the substitution table; I should confirm that. The match test stays as it is: compare up to the truncated length, then require the saved password to end exactly there.

The limits become named values. The block size and round count are an enum in the cipher header. The password cap uses kArchivePasswordMaxLength, and the saved password is sized by kArchivePasswordBufferSize, both probably from the build settings header. Truncation must still happen before the comparison and before the copy into the 256-byte scratch buffer. An odd length still pairs its last byte with a zero, and the last enciphered block is still padded with zeros, because the scratch buffer is zeroed first. The substitution table moves into this source file. Keeping the data with the code removes a separately included file, and its values stay unchanged.

Outside this file, the context has to hold the new state instead of the loose fields, and every caller must pass its cipher state and CRC table. The fuzzer changes accordingly: a stack CrcTable, a zero-initialised state, kCipherBlockSize for the loop step, and a password buffer sized from the shared constant. A zeroed state has setupKept at 0, so the first PrepareCipher always does a full setup.

The tests should pin down a few things. A round trip with a fresh setup on each side must return the plaintext and end with identical key words. A repeated PrepareCipher with the same password must give the same output as a first-time setup. The paired DecipherBlocks path must match block-by-block DecipherBlock for both even and odd counts. Passwords at and past the length cap should count only their first 127 characters, matching the header's documented limit.